Tests that drive the camera emulator through its control library can fix a delay per register, but they cannot make answers come late at random. That is the case the link's new resynchronisation must survive: an answer arriving after its exchange gave up, and pushing every later answer back. Tests need to switch on seeded, repeatable random lateness, where about one answer in N comes a chosen number of milliseconds late. They also need to ask how many answers were held back, so a run can show the lateness really happened.

The control wrapper loads the emulator library and binds each export to a typed function pointer in its constructor. That covers delays, faults, flash failures, supervisor mode and the rest. The emulator now exports emu_set_random_lateness(seed, oneIn, minMs, maxMs) and emu_random_late_answers(), but the wrapper has no way to call either. Tests cannot reach them until they are bound here. The model behind those exports draws lateness from a seeded generator. Answers also now go out one frame at a time, so one late answer delays every answer after it. The host is meant to be tested against exactly that.

I follow the pattern the class already uses. I add one new typedef for the four-argument setter (uint32 seed and three int32 values). That pointer is bound to "emu_set_random_lateness". The counter reuses the existing PfnEmuQuery signature and is bound to "emu_random_late_answers". Two members default to nullptr, and there are two thin public methods, SetRandomLateness and RandomLateAnswers. Binding in the constructor, next to the others, keeps this in line with how the rest are resolved. I expect Bind fails if a symbol is missing rather than leaving a null pointer, but Bind's failure handling still needs a look. The doc comments should say the same things the model says: oneIn of 0 means none, and the draw is seeded. The model also clamps negative values, so the wrapper does not need to validate arguments.

A test should set a seed, a ratio and a range, run a run of reads, and check that RandomLateAnswers is above zero. It should also check that every value still lands on the right register. The same seed should give the same count each time. After a reset the count should read zero again, because the model's Reset clears it and the settings.